Opening a .gcf archive through the packfile registry fails today, because no opener is hooked up for that extension, while .vpk, .fpx, .gma and .hog files open fine. GCF archives should open through the same generic path so callers don't need format-specific handling.

The `builtinOpenerRegistrations` list in the packfile registry maps extensions to openers. Most formats are wrapped in `basic(...)`, but the GCF entry is commented out with a note that it "asks for a property". So the generic lookup never finds an opener for `GCF_EXTENSION`, and a .gcf file is treated as unsupported. I'm enabling the entry and including "packfile/formats/gcf.h" so `GCF::open` resolves.

Unlike the others, I register `&GCF::open` directly rather than wrapping it in `basic`. GCF needs an extra property (probably a decryption key or similar, supplied through a callback), so its signature likely matches the full opener form that `basic` adapts simpler openers into. I still need to confirm that `GCF::open`'s signature matches the registration's function type, that the GCF source is compiled and linked in the build, and how a missing property is handled. A test should check that a .gcf path resolves to the GCF opener through the registry and that a sample archive's entries can be listed.